When a board action fails or cannot be sent, the status line only says "Not sent: …" or "Stopped: …". It does not say which action this was. After a busy moment with several menu items, buttons and timers, the operator cannot tell which one went wrong.

The status line should name the action the way the menu and buttons name it, for example "Read Status not sent: …" or "Write Configuration stopped: …". Timer ticks and other work the operator did not start get no name.

Success and failure should come from what the board actually replied, not from re-reading the report text afterwards.

Every handler runs through RunHandler, which takes only a member-function pointer. When a handler throws, ReportFailure passes the error text to ShowFailure, which builds StoppedOutcome(text). When the port is not open, ShowBoardOutcome and ShowWhenNotSent build NotSentOutcome(notSent). None of these ever learns which action was running, so the message cannot name it. There is a related weakness in how results are judged. ReadFromBoard and WriteToBoard get a plain report string, and ReadOutcome and WriteOutcome tally that string again. PowerOnDefaultOutcome judges the reply text. The board-information outcome asks busyChannel_->LastAnswered() after the fact.

My plan is for each caller to state the action when it calls RunHandler, through an Operation value. RunHandler forwards it to ReportFailure and on to ShowFailure and StoppedOutcome. I considered two alternatives. One is a table keyed by the member-function pointer. The other is reading sender() inside RunHandler. Both are indirect. Reading sender() does not work for RunStartUp, which runs the port-choice handler with no signal behind it. Both the Write menu item and btnWriteToKronax map to WriteConfiguration, which is fine because the operator sees one operation either way. The two timers and About get Background, which has an empty name. About is not a board action, so naming it would only add noise.

For the texts, ShowBoardOutcome and ShowWhenNotSent each take the operation and pass it to NotSentOutcome. ShowBoardInformation passes BoardInformation directly. The board calls should hand back structure instead of text. ReadConfiguration and WriteConfiguration should return a TransferReport, and the tally should come from its steps through SucceededCount and FirstFailure. The commands should return a CommandResult. Then BoardInformationOutcome can check for a time-out in the result itself instead of querying the channel. The report and status labels still need text, so ReportText and CommandOutcomeText produce it. Endpoints() then has no callers and goes away. The open flow keeps showing the write or read report, whichever applied, but now through OpenDetails. OpenOutcome is documented as coming after "Open: ".

One edge case is a failure under Background. OperationName returns empty for it, so I still need to check how StoppedOutcome and NotSentOutcome build their text when the name is empty. A timer failure must not start with a stray space or a bare " stopped:". The "Unknown error." path must carry the operation as well. A vanished device goes through DroppedVanished and should still not reach the error box.

While in the constructor, I am moving the window font off the style sheet and onto setFont(WindowFont()), leaving the sheet only for group boxes. FitWindowFont(this) then runs after FormCreate, probably so that it takes in everything FormCreate builds. I need to check that FitWindowFont no longer expects the group box style as an argument. I also need to re-check the labels sized for two wrapped lines.

Tests should pin down several things. NotSentOutcome and StoppedOutcome should carry the operation's name, and behave sensibly for Background. BoardInformationOutcome should be failed only on a time-out. WriteOutcome and ReadOutcome should give "n of m" and the first failed step from a TransferReport. PowerOnDefaultOutcome should name an unknown reply. There should also be a check that a button's failure text names that button's operation.